When the serial device is idle between poll ticks and a reply trickles in at 9600 baud, roughly a byte per millisecond, the program wakes up once for every byte. Each wake is a pass of the event loop that does nothing useful, since the next tick reads the whole reply anyway. That wastes CPU on a program that should be idle between ticks. I want a reply that arrives between ticks to wake the program once or twice at most. Reads must still get the reply whole and in order, and writes must still go out in full while a reply is pending.

At the moment SetLineSettings gives the port a read buffer of kQueueBytes, 4096. Between ticks Qt's read notifier stays armed. Every byte the kernel receives fires it, Qt pulls that byte into its buffer, and the notifier fires again for the next one. The buffer never fills, so nothing ever makes Qt stop listening. ReadByte doesn't need any of this. It takes a buffered byte at once, or otherwise waits up to kReadTimeoutMs for one.

The cause is that the buffer has room between reads. If the read buffer holds only one byte, Qt takes that byte in and then, with the buffer full, turns its read notifier off. The rest of the reply waits in the kernel until the next read. So I want a tiny buffer while idle and the full kQueueBytes while reading. ReadByte raises the size before it checks bytesAvailable. When the wait times out on a quiet line, the read is over, and it drops the size back to one byte after clearError. I could avoid the notifier by other means, such as changing how the event loop is driven, but the read buffer size is the lever Qt itself offers for this.

Write needs care. Qt's wait for bytes to be written also reads whatever is ready, and if its read buffer is full it gives up before writing. So a request sent while a one-byte buffer holds part of a reply could stall. Write therefore raises the buffer to kQueueBytes before write() and restores one byte afterwards. If the device is lost, Close runs, and the early return keeps it from touching the port after that. I should also check that the one-byte buffer does not make reads lose or reorder bytes. The byte Qt already holds comes first, and the kernel keeps the rest in order.

The test should count SockAct events while about 120 bytes are sent one per millisecond, and expect at most two. It then writes a request and checks that it arrives intact, reads the whole reply in order, and gets nullopt on the quiet line. Separately, re-setting unchanged line-edit text every tick is worth skipping so the widget doesn't lay out and repaint again.